Art read from an SVG file no longer keeps its own copy of the attributes it carries, because its element holds them. The namespace-prefix test still compares `extraAttributes` directly. It should compare what each art actually carries, so the check stays meaningful.

The Namespaces test `PrefixesAreKnownByTheirAddress` reads a file and a prefix-renamed copy of it. For each pair of paths it compares `paths[i]->extraAttributes` with `otherPaths[i]->extraAttributes`. Read art now leaves that field empty and keeps the carried attributes in its XML element. Comparing the fields therefore compares two empty lists, and the test would pass even if prefix handling lost attributes.

I'll switch the comparison to `host::ExtraAttributesOf`. It takes the document that owns each path, so I pass `*original.document` with `paths[i]` and `*other.document` with `otherPaths[i]`. The same accessor is taking over in the other tests and in `Editor::copyDeep`. I'm keeping the failure message with the case name and path id, and I'm leaving the style comparison and the written-SVG comparison as they are. One detail still needs checking: whether the accessor reports prefixed attribute names as written in the file or resolved by namespace address. That decides whether the two documents' lists should match under their different prefixes.